Child windows keep their rectangles in screen coordinates, but the program's layout code places controls relative to their parent's client area, as the original platform does. Controls have no ids, so a dialog cannot look up its items. Destroying a window sends WM_DESTROY to its children before it reaches the parent, which is the reverse of the original order. Tests cannot watch windows being created, shown, moved or destroyed, and a dialog responder set by one test carries over into the next. Window changes made from the wrong thread also go through silently. The window model should behave like the original on all of these points.

Today a CqWnd stores one rectangle, `m_rect`, and treats it as screen coordinates whatever the window is. fnCreate copies the caller's rectangle into it. fnGetWindowRect returns it as is, and fnMoveWindow and fnSetWindowPos write into it. Ported layout code hands a child a position relative to its parent, so every child lands in the wrong place, and moving a parent does not carry its children along. I'll make `m_rect` mean the parent's client coordinates for a child and the screen for a top-level window. Windows here have no frame, so the client origin is the window origin. A small helper, fnScreenOrigin, can walk the parents and add up their offsets. fnGetWindowRect then answers in screen coordinates from that helper, and a separate accessor exposes the stored relative rectangle. The other option, keeping screen coordinates and converting on every move, would mean updating every descendant whenever a parent moves. Storing relative rectangles avoids that.

Once children are relative, the program needs the usual conversions: client-to-screen and screen-to-client for points and rectangles, plus MapWindowPoints. That calls for a point type. MapWindowPoints has to return the offset packed the way the original call does, with the horizontal offset in the low 16 bits and the vertical one in the high 16 bits. Negative offsets need checking, and fnPackPair already masks each half. I'm also adding a control id: fnCreate gets an `nID` argument defaulting to 0, so existing callers still compile, along with get and set accessors and fnGetDlgItem. When several direct children share an id, fnGetDlgItem returns the topmost one, which means searching the z-order from the front.

Destruction order is wrong now. DestroyWindow destroys the children, then the owned windows, and only then sends WM_DESTROY, so a parent's OnDestroy can no longer reach its controls. The new order destroys owned windows first and then sends WM_DESTROY to the window while its children still exist. After that each child goes through the same sequence, and then the window's timers, focus and queued messages are cleared, with PostNcDestroy last. The owned-window walk stays by handle, because destroying one window can destroy or delete the next.

For the thread check I can't just add a refusal inside DestroyWindow. The destructor calls DestroyWindow today, and a CqWnd torn down off the interface thread in debug must still be destroyed, not left registered. So I'll split the work into a private fnDestroy(fromDestructor). The destructor calls it directly, and DestroyWindow first checks the thread: in debug builds it prints to standard error and refuses, while release builds skip the check. fnCreate already returns false when called off the interface thread.

The trace is a single global callback fired on the interface thread. It reports creation after WM_CREATE accepts the window; if OnCreate destroyed the window itself, no created event fires, so fnCreate needs an extra created check before firing it. It reports destruction after WM_DESTROY has reached the window and its children, while the object still exists. Shown and hidden fire only when the window's own visibility actually flips, and moved fires only when its rectangle changes, so fnShowWindow and fnApplyPos each need to compare the before and after state. fnSetDialogResponder should return the responder it replaces, and a scoped RAII holder built on that puts the old one back. Tests that set a responder need to switch to the scoped holder.

Tests should cover these points. A grandchild's screen rectangle should follow its parent when the parent moves. MapWindowPoints between two siblings should return the right packed value when the offsets are negative. During a parent's OnDestroy its children should still be found through fnGetDlgItem. The trace should report each event once, in order, and report nothing for a show that doesn't change visibility. A nested scoped responder should restore the outer one when it ends. Existing callers of fnGetWindowRect and fnMoveWindow on child windows still need a look, because those calls pass screen coordinates.